While downloads run, every received chunk changes a queue row, and each change queues its own end-of-run check. That floods the event loop with redundant checks. Collapse bursts of row, control and run-end changes into a single pending check, with the same exit behaviour.

Right now `checkSoon` posts `checkEnd` to the event loop with `Qt::QueuedConnection` on every signal it is connected to: `RunEnded`, `ControlsChanged` and `TDownloadQueue::RowChanged`. Rows change with each chunk received, so a busy transfer queues one call per chunk. Every call only asks whether auto-downloading is off and `RunningCount()` is zero before calling `QCoreApplication::quit()`. All but the last check in a burst are wasted work.

I'll keep a `checkPending` flag captured by reference. `checkSoon` returns early if a check is already queued. Otherwise it sets the flag and queues a lambda that clears the flag before calling `checkEnd`. Clearing it first means a change that arrives during or after the check queues a fresh one, so the final state is never missed. This is also why I'm not adding a timer-based debounce: a timer would delay the exit, and the single pending flag is enough.

Several signals before the event loop runs should still produce exactly one check. A test should pin that down, and also that the app still quits once the queue drains.